Error messages shown when publishing web images are hard-coded in English and never reach the translation catalogue. These include messages for a file that is not an image, a file that is too large, a damaged file, or web images that cannot be written. Users running the app in another language see these messages untranslated. They should be translatable like the rest of the interface.

Right now webImageProblem builds each message for a WebImageFailure value with QStringLiteral and fills in the path, and for TooLarge also the megapixel limit, MaxWebImagePixels / 1000000. Because QStringLiteral strings are invisible to lupdate, they never reach translators. This function is a free function in a namespace-level helper, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit. I'm using the "Files" context so these sit alongside the other file-related errors: folder creation, project reading, text file writing and reading. That way translators see one coherent group.

The placeholders stay in the translatable text and the .arg() chain stays the same. Translators can then reorder %1 and %2, and the path and pixel count are still substituted after lookup. The None case still produces no message. I need to include QCoreApplication here. After this, the translation sources probably need regenerating so the new strings appear. A test should check that, with no translator installed, each failure still yields the same English text with the path and megapixel number substituted.